The data-driven test for Addition's level and the first "接下来练" entry of the next day is harder to read than it needs to be. Each row spreads two closely related expectations across separate columns, and the rows are formatted unevenly. The test should state both expectations together, so that each case reads as one history followed by its expected level line and next item. It should check the same things as before: the Add line, that Add was played and Dec was not, that the next list is non-empty and within its size limit, and the text of its first entry.

Right now levelAndNext_data declares two QString columns, "level" and "next", each with its own comment. Every row streams both, and the layout wanders: the first row puts each value on its own line, and the last row aligns its values under a long row name. In levelAndNext, QFETCH pulls the two strings separately. The checks are QCOMPARE on the Add level's Line, QVERIFY that Add was played and Dec was not, QVERIFY that Next is non-empty, QCOMPARE on Next.front().Text, and then a separate QVERIFY on the size bound against SkillFigures::NextItems.

The two expectations belong together: what the journal shows as Addition's level, and what comes first in the next-day list. I will fold them into a single QStringList column, "levelAndNext", described by one comment. Each row then reads as a history followed by one pair. I considered keeping two columns and only reformatting, but one column makes the pairing explicit and keeps every row short. In the test body, index 0 is compared against Line and index 1 against the first Next text.

I will also merge the emptiness check and the NextItems bound into one QVERIFY placed before front() is read. That way an empty list still fails before it is dereferenced. The cost is that a failure no longer says which of the two conditions broke, which is acceptable here. The three cases stay the same: the hardest line at 80 % or more, no line there yet, and too few answers to tell, each with the same expected strings. An empty level remains the empty string in the list. Every row must supply exactly two entries, or the indexing goes wrong.